A new large picture currently has its pixel bytes written twice before any real use: the vector zero-fills memory that could already arrive zeroed. Creating big images should skip that redundant fill and still guarantee fresh pixels read as zero.

Right now the TPixelAllocator comment says blocks of 4 MiB and more sit on 2 MiB boundaries and are offered for huge pages. The point is to avoid paying one page fault per 4 KiB on first touch. But the vector value-initialises every byte through the default construct path. So a fresh picture is touched in full during creation anyway, and any later zeroing repeats that work. The allocation side is moving to calloc for small blocks and to an anonymous mapping for large ones. Both hand back zeroed memory, so the byte-by-byte fill becomes pure waste.

I am giving the allocator a no-op construct() for value-initialisation. I also add a construct(p, v) that stores the value. That way resize() leaves the bytes as delivered, while fills with an explicit value still write. The catch is that the guarantee holds only for bytes that have never been used. If a vector shrinks and then grows back, it would expose stale data, and the header comment has to say so. I still need to look over the callers that resize pixel storage, to check that none shrink and regrow in place.

The test should create a picture, scribble over it, drop it, and create another of the same size. It should also assign a smaller picture over a dirty one. All of these must read as zero, at both a small width and one past the mapping threshold.